When a design file's element count is above the caller's maximum, reading it fails with the same generic error as any other bad file. SKELDO needs to recognise that particular case so it can tell the user, in its own words, that the design has too many elements. Other programs should keep treating it as an ordinary reading error.

Today `parse_design` checks that the parsed count lies within `limits.min_count` to `limits.max_count`. When it falls outside, it throws a single `DesignFileError` naming the text, line and bounds. `read_design` catches that error and rethrows it with the path as a prefix. So a caller cannot tell a count that is too high from one that is too low, or from a truncated file, without parsing the message. I plan a subclass of `DesignFileError` for the "above maximum" case. Existing handlers that catch the base class keep working, and SKELDO can catch the narrower type. The message text stays the same. The test is `count > limits.max_count`; because a non-numeric count is set to HUGE_VAL, that case probably becomes "too many" too.

`read_design` has to catch the subclass first and rethrow it as the same type with the path prefix. Otherwise the base-class catch would turn it back into a plain `DesignFileError`. The header comment should state the new throw. Tests should pin down that 17 against a limit of 16 is "too many". They should also check that a count below the minimum, and a count of exactly 16 in a truncated file, still give the base error and not the subclass.